Reading a JSON input, or opening a schedule file, currently accepts any path that opens. A FIFO with no writer can hang the tool, and a link to an endless device is read as if it were data. Only regular files should be accepted. Anything else should fail with a clear "not a regular file" error.

Right now readJson constructs a QFile from the path and calls open(QIODevice::ReadOnly). ReadScheduleFileAt in the schedule reader does the same. Both go straight on to read() once the open succeeds. The MaxJsonSize + 1 cap and the LargestScheduleFileSize cap limit how much gets read. They do not stop open() on a FIFO with no writer from blocking, and they do not stop a link to /dev/zero from handing back a buffer of zeros as if it were content. A folder is also worth checking.

I want one helper, OpenRegularFile, that takes the QFile, the path, and an error string. Both callers will use it so the check lives in one place. readJson keeps its "cannot be read: " prefix and adds the helper's message. The decoder puts the message directly into DecodeResult.error. Tests should create a FIFO, a link to /dev/zero, and a folder, and each must give !ok with "not a regular file" in the error.